The test fakes let OK-only message boxes through without being scripted. Only boxes that ask a real question need an answer queued. So a test can pass while a notice it never expected pops up unseen, and nothing ties the count or order of notices to what the test says should happen. I want every message box, including plain OK notices, to need a scripted answer taken in order. Left-over or missing answers should make the test fail, so the tests state exactly which boxes appear. Process starts, shell operations and browser opens should be scripted the same way instead of getting one fixed reply.

Today FakeDialogs only takes from messageAnswers for boxes with more than an OK button. An OK-only notice simply returns. For example, the notice shown before the editor opens from Setup's mnuEINI, or the notice of the exit after a save or restore, consume nothing. The destructor already fails the test when scripted answers are left over. But since notices never draw on the queue, a test cannot say "exactly these boxes, in this order" through its answers. FakeServices behaves the same way, with nextStart, shellResult and browserResult returning one fixed value for every call.

I'm making the fake take an answer for every box, with Answer::Ok for a plain notice, and turning the services' fixed results into queues like httpAnswers. I'm not adding a special "notices are OK" default. That default is exactly the silent pass-through I want to remove.

In this test file, every trigger of mnuEINI from the setup window now needs an Answer::Ok queued first for the notice. That includes the second trigger in editorOpensFromSetupOnce, which still expects two messages in total and the same editor, not reloaded. editorSaveEndsTheProgram needs three answers: Ok for the notice before the editor, Ok for the save question, then Ok for the exit notice. The frmEINI, shell copy and startProgram tests need the same treatment. A failure notice only appears when the start fails, so there the answer is queued conditionally. The tests should pin down both the exact number of messages and that no answer is left over.